The command-line `session` command continues a subject's unfinished session even when the test-condition file now plans that session differently. The runs then quietly stop matching what the session was started with. It should refuse to continue such a session, say what changed, and point to `--new`. When a continuable session has runs whose record is incomplete, the operator should be told. If a new session cannot be recorded, it should fail instead of running. Virtual listener runs should not go into a real results record unless the user asks for that. Results notices from each run should also be shown.

Today `RunSession` builds a `SessionRunner` from the protocol, the subject and `results + ".dat"`. If the record holds an unfinished session and `--new` was not given, it calls `Continue()`. Otherwise it calls `StartNew`, which returns nothing. The runner never learns how the test conditions and settings plan the session now, so nothing can tell an unfinished session planned one way from a file that now plans it another way. A new session also leaves no record of its plan.

The runner is getting a `SessionPlan` (from `PlanSession(protocol, state.Settings, state.Conditions)`), and `StartNew` now writes a plan row and returns a `Result<>`. The CLI has to pass that plan and report a failed start with the usual name prefix and exit 1. On the continue path I check `CanContinue()` first. If the session was planned otherwise, I print `ResumeQuestion` with the session record's file name, add that `--new` starts a new session, and exit 1. I use `ResumeQuestion` rather than writing my own message because the setup window uses the same text, so both front ends list the same changes (at most 12, then a count of the rest). When the session can continue, I print each of `Unfinished()->Notes` to stderr before continuing, so the operator learns about runs with incomplete records.

Before touching the record at all, I guard with `RecordTakesVirtualRuns("session", results, intoRealRecord)`. The opt-in comes from `AddRealRecordOption`, which the session command needs like any other command that writes virtual runs. I still need to check exactly what that guard decides and prints. The per-run callback should also echo `Report.ResultsNotice` ahead of the existing error lines, since it is information and not a failure.

Tests should cover these cases. A plan change makes the command exit 1 without running, and the message names the changes and `--new`. `--new` on a changed plan starts a fresh session and writes the plan row. A continuable session prints its notes and continues at the right run. A failed `StartNew` exits 1. Writing into a real record without the opt-in is refused.